A sort run can only be started or stopped. Users cannot pause it partway, step forward or back through its steps, or see which step they are on. That would let them study how a sorting routine works. The feature should be reachable from the Sort menu and the toolbar, and the status bar should show the step while the run is held.

Today the main window header exposes the title bar, status bar, plot and toolbar. The pause, step and history logic belongs with neither the plot nor the status view, so I am putting it in its own RunControl object. The main window owns it through a unique_ptr and exposes it with a runControl() accessor, next to plot(), so the stress tester can reach it to check History(). A forward declaration is enough in the header.

The member's position matters. It is created in the constructor before BuildMenus and BuildToolbar, because it adds its own Sort menu items and toolbar buttons. Placing the member after plot_ and status_ puts it before the menu actions, and I will say so in a comment.

The window's Start, Stop, drawing calls and RefreshData all route through it. Tests should check that a routine never runs while an earlier step is shown, and that no hold is asked for when there is no run.